The UdpSocket test that checks the process name ends with a colon and the hex process id does not build with some compilers and standard libraries. It should compile everywhere the project builds and check exactly the same thing.

The test builds its expected suffix in one expression. It streams std::hex and getpid() into a temporary std::ostringstream and calls .str() on the result. Whether that compiles depends on what the rvalue stream insertion returns. Newer standard libraries return the derived stream type, which has str(). Older ones return a plain std::ostream&, which has no str(). So the test, and the whole suite with it, probably fails to build on those toolchains.

The simplest portable fix is a named std::ostringstream. I write ':', then std::hex, then getpid() into it, and compare against pid.str(). I could cast the expression result back to std::ostringstream&, but that is uglier than a local. The assertion must stay the same: get_process_name() ends with a colon plus the lowercase hex pid, and get_process_name() still goes into the failure message. ends_with already needs C++20, so that requirement doesn't change.